The cell inspector has no screenshot coverage for very long values, such as a large JSON payload of tens of thousands of characters. We want the screenshot suite to show how the inspector presents such a value when it opens and when it is scrolled to the end, so regressions in long-value display are visible.

The screenshot tests already capture the grid's context menu and inspector popover, but only for ordinary short values. A value made of one very long line followed by a few short lines, one of them tab-indented, is the case where the inspector's text display matters most. I build roughly 30000 characters of repeated JSON-like objects, including non-ASCII names such as "Zoë Łukasiewicz" to exercise wide and accented glyphs, then append "second line" and a tab-indented third line.

I construct a CellInspector directly with the value and the column name "payload", wait for it to be exposed, and save a grab. Then I scroll to the end and grab again, because the start alone would not show how the trailing short lines and indentation look after the long line. Scrolling needs the inspector to expose its editor. That accessor probably has to be added or checked on CellInspector, returning a QPlainTextEdit so I can reach its vertical scroll bar. I include QPlainTextEdit and QScrollBar. I call processEvents before the second grab so the scroll position is applied.